The link test doubles have grown heavier than the tests need. The scripted processor seeds several per-slot tables just to produce recognisable replies. It records write times and keeps an unlock byte that nothing seems to vary. Tests that only want to know how many notices of a message were posted get a copied vector back. Helpers for listing written commands and for putting a frame in flight are scattered or repeated across tests. I want leaner doubles that still answer like a well-behaved processor with predictable, easily recomputed payloads, so table-driven link tests stay short and readable.

Today the constructor of CScriptedProcessor fills m_abLevels with 10 + i and m_abStates with 50 + i. It fills m_abSystem with i + 1 and gives every slot in m_abModes the bytes n * 7 + i. Answer then slices these arrays. It answers command 12 with parameter m_abLevels[0] and the next 11 bytes, and 24 likewise from m_abStates. It answers 128, 130 and 133 from m_abModes after clamping the parameter to kSlotCount - 1, and 127 with m_nUnlock. This is a lot of state just to make replies distinguishable. A test that wants to check a payload has to know which table and which offset it came from.

I'll replace the seeded tables with one free function, Pattern(seed, size), which returns seed, seed + 3, seed + 6 and so on as uint8, so values wrap. Commands 12 and 24 then reply with the command itself as parameter and Pattern(command + 3, 11). Command 127 replies with parameter 0 and the single byte 1. For 128, 130 and 133 the reply carries n as parameter and Pattern(n, kNameSize) or Pattern(n, kImageSize). Because nothing is indexed by n any more, the clamp goes away and a parameter beyond the slot count can't read out of bounds. Command 129 still comes from m_abSystem, now sliced through begin and end. That probably means the header turns it into a std::array with its own initialiser, which I need to check. The reply lambda captures only command and takes a Bytes, and the Chunks alias replaces the old std::vector<SChunk> spelling for the returned vector. Any test that asserted the old literal bytes, such as a 12 reply with parameter 10, has to be updated to the new values.

Write keeps its behaviour: it pops a queued fault if there is one, returns early on Failed, records the frame and queues each responder chunk at Now() plus its delay. It no longer keeps m_anWriteTimes, and the one-line Deliver helper is folded in, so every reader of those has to go. The responder now receives m_aWrites.back() by reference. That is fine as long as no responder writes back into the port during the call. BytesWaiting becomes a single arrived check, and Read reuses it instead of duplicating the condition. That way the "not yet due" rule lives in one place.

On the sink, PostsOf copied out matching posts, but callers mostly compared sizes. Count(message) with count_if answers that directly. I need to make sure the algorithm header is included, and since the header drops cstdint, that the fixed-width types still arrive through the link headers. WrittenCommands moves from a free function taking the port onto the processor as a member, so call sites change from WrittenCommands(port) to port.WrittenCommands().

RunCycle becomes a for loop with the same three stop conditions. I have checked the ordering. Before, writes was incremented after WriteStep and before ReceiveStep, then tested. Now the increment happens at the end of the body, before the condition. Either way the cap of maxWrites means the same number of WriteStep calls, and a new stop request still ends the loop. CLinkTest gains InFlight(command, parameter). It clears the current frame, sets command and parameter, finalises it with length 3 and marks it awaiting, so tests can start from a frame that is already waiting on a reply without driving a write.

Tests should pin down that Pattern produces seed + 3·i with uint8 wraparound, and that Count matches only the given message. RunCycle should still stop at maxWrites and on a stop request. Replies to 128, 130 and 133 should carry the requested parameter even above the slot count. The table-driven build tests elsewhere should keep passing against these doubles.